When the simulated meter answers a whole download, it builds tens of megabytes of notification lines at once before any reach the central. On a slow machine the first notification misses the central's first-byte limit, which a real meter never does. The meter should start sending at once and only produce output as fast as the central reads it.

Today every outgoing line goes straight to connection.socket->write, whether from Advertise, HandleConnect, HandleSubscribe, SendRaw or SendReply. A long reply is therefore formatted completely before its first byte leaves, and with a slow reader all of it piles up in the socket's buffer. I want one ordered queue per connection, so nothing can jump ahead of a reply still being produced. Its entries are plain lines or a reply's bytes that are turned into notification lines only while the socket's pending data stays under a high-water mark, a batch at a time. A Pump call runs on bytesWritten to refill. SendReply should take the Connection rather than the bare socket, so it can queue. A reply can also have notifications that must go out as NOTIFYERR, and I track how many of those are left and their status.

Ordering is the edge case to watch. Plain lines queued behind a long reply have to wait for it. A test should connect with a tiny read buffer and request a full-range download without ever reading. It then checks that the meter's socket has bytes waiting but stays under a megabyte.